The tool can write settings to only one logger at a time. Preparing a batch for a trip means running a write per logger, and each logger risks losing its own serial number or calibration. Provide a way to apply one settings file to every connected logger in one run, with each logger keeping its serial number and calibration. The run should optionally check the count, take per-logger trip information from a CSV, record a report and an operator, keep watching for newly plugged loggers, and refuse an unsynchronised clock unless told otherwise.

Today the command-line parser knows four subcommands, list, read, write and check, and the final command choice falls through to Check when none of the first three parsed. To add batch provisioning I register a "provision" subcommand beside write. It takes the same required FILE positional (with - for standard input) and the same --json flag, and it adds --expect N, --manifest CSV, --report OUT, --operator NAME, --watch and --allow-unsynced-clock. All of these bind to new fields in Options. --expect is checked with CLI::Range(1, 1000) so that a zero or absurd count is a usage error and not a silent no-op. The command chain gains a provision branch before the Check fallback. That placement matters: if provision were left out, a parsed provision would fall through and run as Check.

Command also needs a Provision enumerator. The actual work lives elsewhere: the shared save path that write now uses, a report writer for .csv or .jsonl that rejects other extensions, and a clock-sync query. The parser itself does not validate the report extension or check that the manifest exists. Those checks probably belong to the runner, and I still need to confirm it does them. The existing --demo/--port conflict check sits after the command choice and still applies to provision. Tests should pin down that "provision FILE" selects Command::Provision, that a missing FILE fails, that --expect 0 and 1001 are rejected, and that each option lands in its field.